The benchmarks still load listings by building a driver run state and calling the driver's listing loader directly. The listing reader is being separated from the driver, and warnings become diagnostics the reader returns, so that path is going away and the benchmarks would stop building. I want the benchmarks to read their generated listings the same way the unit tests do, through the shared test helper, and then measure address lookup, operand naming and listing loading exactly as they do now. The benchmarks should no longer depend on driver internals, so they keep compiling as the driver changes.

Today each benchmark makes an `asm2pas::RunState`, calls `asm2pas::LoadListing(run, ...)` on text produced by the local `ReadListing(shape, size)`, and then works on `run.Code` and `run.Vars`. `BM_FindAddr` and `BM_VarName` do this once, before the timed loop. `BM_LoadListing` does it inside the loop, so each iteration times a full load. That is why this file includes `driver/run_state.h` and `listing/reader.h`.

The reader is moving away from `RunState`. `ListingReader::Feed` now returns a bool. `Finish` pushes a `Diagnostic` of kind `kLoneLineFeed` instead of formatting a warning into `run_.Warnings`. A new `Fail` records the line number and stops the reading. The conditions test, which moved, already dropped its own `RunState`-building `Listing` helper. It now calls `testing::Read` from `listing_builder.h`, which returns a `std::unique_ptr<testing::ReadListing>` with `Code` and `Vars` members. Keeping a second path in the benchmarks through the driver would tie them to exactly the coupling being removed. So I include `listing_builder.h` in place of the two driver and listing headers and call `testing::Read` everywhere.

Because the helper hands back a pointer, the call sites change from `run.Code` and `run.Vars` to `run->Code` and `run->Vars`. The `const CodeTable& code` alias stays, so the inner loops and the `SetItemsProcessed` count of three operands per entry do not change. The result is probably held through a pointer so that references into it stay valid. One side effect is that `BM_LoadListing` now includes a heap allocation per iteration. Against a listing of 1000 or 10000 lines I expect that to be noise, but it is worth knowing when comparing against older numbers. `SetBytesProcessed` still counts the same bytes. The generated listings are well formed, so how the helper reports a failed read should not matter here. I still need to check whether it asserts or returns something the benchmarks would silently time.

There are no assertions to add to a benchmark. What needs checking is that the target builds without the driver headers and that every benchmark still runs at both 1000 and 10000. `CodeCount()` should come out nonzero after reading, so the loops and throughput figures are meaningful. I also need to confirm that the benchmark's build target links whatever library provides `listing_builder.h`.